When a pattern question lists its matches, the user waits on the server more than once. One read gets the matching IDs. The list window then reads the words of its first page on its own, and a new filling may even search the pattern again. The question that found the matches should be able to pass them to the list, along with the words of the first page, so the list appears after a single wait. Later fillings should still read afresh.

Today `KnowledgeBase::matches` checks `holdsMatchesOf`. If it already holds the pattern it returns the kept `m_cachedMatches`. Otherwise it calls `findMatchesWithToken`, records the pattern and token, and hands back a shared `MatchIds`. The words of any rows come later through `wordsOf`, which is a separate trip. So the first page of the match list always costs a second read after the IDs. I want an entry point that returns both the IDs and the words of the first `words` of them. I'll call it `matchPreview`, and it returns a `MatchPreview`.

To do this I will pull the caching tail of `matches` out into a private `keep(pattern, found)`, so both paths store the cache the same way. The work itself goes into a virtual `findPreviewWithToken`. Its default just does two reads: `findMatchesWithToken`, then `wordsOf` on the leading IDs. A store that can fetch both in one query can probably override it, which is the whole point. I could have had callers call `matches` and then `wordsOf`, but that fixes the round-trip count at two. If the cache already holds the pattern, I still read the first words for it. Only the search is skipped.

Edge cases for `firstOf`: `count` may exceed the number of matches, so I clamp with `std::min`. It may also be zero or negative, so the reserve is guarded with `std::max(...,0)` and nothing is read. Elsewhere, `MatchListModel::show` and Form3 need to accept the first words and seed page 0 from them. Form3's offer has to be cleared in `present()`. Tests should pin down four things: the cached IDs are shared between `matches` and `matchPreview`; the first words come back in ID order and never more than requested; a count larger than the number of matches is handled; and a changed token forces a fresh search.